The setup stub is bigger than it needs to be, and every new sequence makes it bigger. Each sequence compiles its own copy of the step-running loop and the wall check. Each step builds its outcome inline, so the same field stores repeat at every call site. Failure and run-log text is also assembled through temporary strings. The stub should shrink and should stay the same size as sequences are added. The install and uninstall runs must behave exactly as they do now: the same steps, the same log lines, the same failure messages and the same exit codes.

Today `RunTable` and `StepBehindTheWall` are templates on the sequence type. A `SequenceStep<S>` holds a function pointer taking `S&`, and `RunTable` takes `self` so it can call each row. The install and uninstall sequences therefore each get their own copy of the whole loop. That loop calls `BeginRun`, `Take`, the `CommitAndEnd` pass that runs the `Commits` rows, `EndKeepingChanges` and `Conclude`. The logic never uses `S` except to make the call. So I want one row type whose `run` takes a `Sequence&`, and one out-of-line `RunTable` and `StepBehindTheWall` in this file.

The rows still have to reach the derived class's member functions. A virtual dispatch or a `std::function` per row would add machinery. A small template thunk, `RunStep<S, &S::Member>`, costs far less: it casts the `Sequence&` back to `S&` and calls the member. Each thunk is one tiny function, while the loop exists only once. The cast is sound only if a table is run by the sequence it was built for. That holds as long as every sequence passes its own `Steps()` to `RunTable`, and I'll check each caller to make sure. The lambda tables in the install sequence become `RunStep` rows, and the uninstall table needs the same treatment.

Nothing deletes a sequence through the base, because it lives on the runner's stack. So I can drop the virtual destructor and make it a protected, non-virtual `~Sequence()`. That removes the vtable work for the destructor while keeping deletion through `Sequence*` impossible. `StepOutcome` gets an out-of-line default constructor, because the inline one expands its member initialisation at every step. `StepOutcome::Add` goes away. Before removing it I need to find whatever still merges outcome parts and rewrite it to fill one outcome directly.

The string work gets the same kind of trim. `EndWithFailure` and the extract failure text stop building `a + b` temporaries and append piece by piece. `RecordNow` takes a `const char*` with a default of "", so a call without a failure no longer constructs a `String`. Several service steps build the same shape of outcome: an error for the details, and one status line shown and written to the run log. I'll put that in a static `ServiceReport(int error, const String& statusLine)` helper. The step still decides whether that error fails it, so the helper sets `recordedError`, not `error`.

One subtle spot is `ExtractPayload`. It used to set `endMessage` from `ExtractOutcomeText` unconditionally, near the end. I now compute that text once inside the failure branch and reuse it to build `failure`. That saves a second call, but on `SFX_OK` the `endMessage` stays empty where it used to hold the outcome text. I need to confirm nothing reads `endMessage` from a successful extract. The shape of `failure` must not move: "result %d: ", then the outcome text, then a space and the failed entry if there is one, then "; " and the error in words if there is one.

Tests should cover several things:
- a table with a `Restores` row after a `Commits` row is refused before any step runs, and `StepBehindTheWall` names that row;
- a `KeepsAndEnds` failure runs every `Commits` row and then keeps changes;
- `Ended` stops the loop, and a clean run reaches `Conclude`;
- `RunStep` rows call the right members on both sequences;
- extract failure messages are byte-for-byte what they were, with and without a failed entry and error;
- `EndWithFailure` still writes the message followed by "\r\n".